The damaged-data notice test captures the stored profile before the game starts, then compares against it later. Since the startup checks now rewrite the profile, that early snapshot is stale. The test should compare against the profile as it stands after the file checks have run.

In TheFirstMainMenuTellsItOnceAndLeadsOn, the test reads the profile from userFolder_ at kProfilePath before ClickThroughTheLogos. After that it plays a frame, checks that the main menu is up and that no message box appears on the first frame, and then calls PlayUntilTheFilesAreChecked. The snapshot in stored is therefore taken before startup has touched anything. If the checks write the profile as the start read it, the later assertions that use stored compare against content the game has since overwritten. That makes the test fragile or simply wrong about what "unchanged afterwards" means.

I will move the read to just after PlayUntilTheFilesAreChecked and add a comment saying it is the profile as the start read it, written with the checks. Then any comparison made after the player dismisses or sees the notice measures only what the dialog flow changes, not what startup itself writes. I still need to look at how stored is used further down, for both the told and the not-told parameter cases, to confirm this baseline is the intended one.